A layer set to draw in order ignores the sort keys of sibling bodies. It draws them in the order of the children list, which is kept by name, so the wrong sibling ends up on top. Only interface objects honour sort keys today. In-order layers should draw siblings by ascending sort key, with equal keys keeping the children's order, so that the later sibling lies on top.

Right now the only code that orders siblings by key is `cInterfaceObject::ChildrenInDrawOrder`. It collects the body children with a `dynamic_cast`, then runs a `std::stable_sort` on `sortKey`. Its own comment says the children list is sorted by name and the picture is not. Everything else, probably including the layer's in-order walk, goes through the children as listed. I could re-sort the children list by key instead, but it is kept by name, and lookups likely depend on that. I'd rather keep it as it is and produce a key-ordered view when drawing. So I'll move that helper onto `cBody` as `ChildrenInKeyOrder`, using `AsBody` to skip children that aren't bodies. Then `cInterfaceObject::Render` and `HitTest` call it, and the layer's in-order drawing can use it too. That last call site still needs wiring and a check.

The stable sort matters. Bodies with equal keys must keep their relative order in the children list, because that decides which one lies on top. The test should make name order disagree with key order. It uses three children named a, b and c with keys 20, 10 and 10, each carrying its own model. It collects only the Draw calls from one frame of an in-order layer and expects them in the order b, c, a. That shows both that keys win over names and that ties stay in list order.